Plain http pages, and other URLs without fetch-metadata headers, do not get a reliable navigation check. When an unmarked request is for the URL the page reports, the application decides whether to ask the navigation handler by matching it against the engine's recent navigation decisions. Those decisions may belong to any frame, and this matching proves nothing about the main frame's document. The wanted rule is that a request skips the handler only when it provably is not the top-level document's (or a redirect of it), for http exactly as for https. That way no document request gets through unasked.

Today the extension's `on_send_request` sorts each request with `document_request_kind`. It asks about requests that carry "Sec-Fetch-Dest: document" with "Sec-Fetch-Mode: navigate". It also asks about unmarked requests for the page's reported URL, or redirected from it. The question line is "<page id> <kind> <url>". On the application side, `on_decide_policy` records navigation decisions' URLs, without their fragment, in `decided_navigations`, keeping at most 16. An unmarked question is only put to the handler if `take_decided_navigation` finds a matching entry to consume. Otherwise the request goes on unasked.

That last step is the flaw. A navigation decision does not say which frame navigates, so a frame's decision to the page's URL can be consumed by the wrong request. The list is also bounded, and matching decisions to questions is a guess about order across two unrelated channels. More basically, "no decision matched" is not proof that the request is not the document's, yet it lets the request through. I want to turn the rule around: a request goes on unasked only with proof. There are two proofs. A fetch-metadata destination other than a top-level navigate shows the request is not the document's. So does a URL other than the one the page reports for the main frame's load. Anything else is asked about, and the application answers from what it knows exactly: whether the main frame has a load under way. It learns that from the main frame's load events (started, redirected, committed, failed, finished). A frame's load, a subresource or a failed load never change those. I deliberately avoid relying on the reported URL alone. After a failed or refused load it stays at that load's URL, so a later fetch to it would otherwise look like a document request.

The difficulty is ordering. The question travels over our Unix socket, but the load events arrive through the engine's own channel. Before asking, the extension therefore sends its view a numbered message with `webkit_web_page_send_message_to_view`, which travels behind the load events in order. The question carries the same number. The application holds a question until that number has reached the view, so its view of the main frame's load is current. The message is sent without a reply because the web process thread then blocks on the socket. The question also gains a hop mark, first request or redirected, so the application can follow its load's redirects.

Around this, several other places have to change. The protocol parser must read "<page id> <fence> <kind><hop> <url>" and keep reading only after each answer. `read_next` takes a shared pointer so a connection survives a pending question. `ViewRecord` loses `decided_navigations`, `approved_main_url` and the single `gesture_uri`. It gains per-load state, with answers kept by URL so a repeated question gets the same answer, along with the last fence and the waiting questions. A waiting question whose view disappears must refuse its request. The user-gesture tracking becomes a queue of URLs, each answering one question about its URL, since several decisions may be outstanding. The decision logic moves out into `navigation_decisions.cpp`, and the comment that points there needs updating.

The edge case I accept is a request for the page's own URL, made while the main frame loads that URL. It is asked about and answered like the load's own request, never let through. A load that is refused, or fails, must leave no load under way. Otherwise the next same-URL fetch would be asked about needlessly.

Tests should cover several cases. A plain http subresource to the page URL after a finished or failed load goes on unasked. A plain http top-level navigation and its redirect are each asked. A frame navigating to the page URL does not consume the main frame's answer. A question that arrives before its fence waits rather than being answered from stale state. A view closed with a question waiting refuses it.